Importing an OBJ template from disk has no limit on file size. Any file, however large, gets read whole into memory before parsing starts. The import should refuse a file far larger than any real template with a clear error, and its messages should name the file without its folder.

Today ReadObjTemplate works on bytes the caller already holds, so every caller reads the file itself. The general reader used to refuse only above Tfile::MaxSize, with EFBIG. It is now being changed to take a FileCap per kind of file and to answer AboveCap with a message naming the kind. Pictures get their own cap, PictureFileCap. OBJ files need one too, sized to the format. The largest template has five sides of MaxTemplateQuads quads. Written with a position, texture and normal line per corner, that is about 12 MiB of text, so 64 MiB leaves room for looser writers and still stops runaway input.

I am adding ReadObjTemplateFile next to the parser. It loads through LoadBytesFromFile with ObjFileCap and passes file.filename() as the name used in messages, so callers no longer each read the file with their own limit and naming. The header needs <filesystem>. FileCap probably comes in through an existing include; I still need to check that. Read failures and oversize files surface as FileIOError. The callers that read OBJ files themselves need a look so they switch to this function.

A test should check that a file just over the cap is refused with the "larger than" reason. It should also check that a normal file parses with only its bare name in messages.